Closing, opening another project or exiting discards unsaved work without asking. After a project is closed, the frame counter also keeps the old frame count and position instead of reading as it did at start-up. The program should offer to save changes first, and a closed project should look exactly like a fresh start.

Today Edit1Change only parses the text, resizes TrackBar1 and refreshes the result. Nothing records that the frame count, which is saved into the project as FrameCount, has been edited. So a dirty flag has to be set here. Other editing handlers probably need the same and still need a look. FormCreate runs the lists' handlers during start-up, so the flag has to be cleared at its end, and again after a save, an open and a close. With the flag in place, a yes/no/cancel prompt can guard close, open and window close.

Closing also has to put the counter back to its start-up state: the label text, the spin value, the track bar's max and its position at Min. If Edit1's and TrackBar1's OnChange handlers fire while I reset them, they would mark the project modified and redraw a result with no pictures. So I detach both handlers while setting the values, then set MorphView1's position to 0 directly. The start-up label text should be shared with the constructor so the two cannot drift apart. A test should close a project after changing the frame count and the output-size entry, answer "No" to the prompt, and check that the label reads "25/", the spin reads "50", and every view matches its start-up image.